With two components, IncompIso ignores the comps list: fields[0] always gets component 0 and fields[1] component 1. Every other engine writes comps[c] into fields[c] in the listed order, so a caller asking for (1, 0) silently gets the wrong fields. IncompIso should honour the listed order, reject components other than 0 or 1 for any count, and document this.

Right now IncompIso reads comps only when ncomp is 1. There it checks for 0 or 1 and picks the matching diagonal element of isoTensor2d. For two components it embeds sqrtSym2 of the whole tensor, whatever comps says. So (1, 0), or a component listed twice, quietly gives the fixed order. The existing test even requires (0, 1) and (1, 0) to produce identical fields. That is unlike the other engines, turbKaimal1d among them, which build the amplitude from the elements of the listed components.

I'll check every entry against ncomp and end the run through fatalError, with a message for one component and another for two. Then I'll take c0 and c1 from comps and let detail::amplitudeFromElements build the root of Phi's block for those components. That follows how the Kaimal engine does it rather than special-casing the swap. A repeated component gives a singular block, so both fields should come out identical. Tests should pin that down for (1, 1). For (1, 0), reading b[1] and b[0] as (u1, u2) should still give divergence-free fields. The header comment needs the new comps wording.